The benchmark reporter keeps only one processor time per benchmark. When benchmarks run with repetitions, the individual repetition times are lost. Aggregate rows such as mean, median and stddev can also overwrite the stored value. We want every repetition's time kept, so the spread can be examined or compared, while the single per-benchmark time continues to reflect an actual run.

Today `Releve::ReportRuns` goes through every run it receives and writes `GetAdjustedCPUTime() / 1e3` into `secondes`, keyed by `run_name.function_name`. With repetitions enabled, Google Benchmark also reports aggregate runs under the same function name. Those aggregates overwrite the map entry, so `secondes` may end up holding a mean, or even a standard deviation, rather than a measured time. And only the last value survives, so the individual repetitions are lost.

I'll skip any run whose `run_type` is not `Run::RT_Iteration`. For real iterations, I'll keep setting `secondes` to the latest time so current users stay unchanged, and I'll also append that time to a new `repetitions` map of vectors. Forwarding every run to `ConsoleReporter::ReportRuns` still happens, so the console output is unaffected. The code that reads `secondes` probably deserves a look to see whether it should use the repetitions instead. A test should check that aggregates never enter either map, and that N repetitions produce N entries.